The receiver text field silently loses data once a lot has arrived: long incoming streams get cut off, and the operator sees the oldest text instead of the latest. The field should keep everything received and keep the newest bytes in view.

The receiver display is the QLineEdit named "Receiver_Text". The model's received text probably reaches it through a plain setText. A QLineEdit has a default maxLength of 32767 and truncates anything longer. After setText the cursor moves to the end of the text that was kept, but since truncation drops the newest bytes, a long line shows its beginning. The existing test checks only five characters (control pictures for STX, 'A', CR, LF, DEL), so it never comes near that limit.

I will lift maxLength on that widget, where it is created or configured, and move the cursor to the end after each model-driven update. Switching to a multi-line widget or trimming the buffer in the model would change the UI or drop data the operator asked to keep. Moving the cursor programmatically should not emit textEdited, so the update should not loop back into the model. That matters because the surrounding test is about model changes not coming back once per turn. The test delivers 40000 'B' bytes on top of the earlier five characters. It then expects a text length of 40005 and a cursor position of 40005.